In the Gantt drawing, a bar's number that is wider than its own bar gets crossed by the edges of the neighbouring bars. A vertical border next to "8" can read as a different number. A label that overflows its bar should be drawn on a white background so it stays legible. Labels that fit inside their bar should stay as they are.

Today DibujarGantt builds candidate boxes for each bar's label. That includes copies shifted one row up or down, kept only if they stay inside the bar band. colocador.colocar picks one of them and d.texto writes the text without checking where the box landed relative to its own bar. When the box sticks out past e.x(inicio) or e.x(fin), the neighbours' vertical edges run through the glyphs. Primitiva already has an optional relleno that is used for filled circles. I can reuse it as a text background rather than adding a field, and update its comment. The painter then needs to fill a rect under the text sized by horizontalAdvance and the font height. Other backends probably need a look too.

The condition is simply left of the sitio being before the bar start, or right after the bar end, for either side. Labels that fit keep no background. A test should use one tiny bar next to wide bars and check three things: " 18 " gets a white background, while " 7 " and " 23 " do not.